Telemetry messages go through redaction that removes tokens from certain URL paths and the values of credential-like fields. Today only a short list of hand-picked messages checks it, so behaviour on awkward input is unpinned: Unicode spaces, characters that fold case in surprising ways, near-miss names and paths, and characters outside the basic plane. Any drift from the rules as originally defined could leak a token into telemetry. I want broad, generated coverage that judges redaction against those rules and reports the first mismatching message. Runs should be repeatable, and a failing seed should be easy to replay.

Right now `sanitizeTelemetryMessage` is checked by a table of input and expected pairs in `MessagesLoseTokensInPathsAndCredentialValues`. The table states two rules. First, a token after `/subs/`, `/subs/v2/` or one of the three `api/` endpoints becomes `<redacted>`. Then, in what is left, the value after a credential-like name (`credential`, `password`, `secret`, `token`, `turn_url`, `vk_turn_link`, optionally quoted, then `:` or `=`) is replaced too. The table only covers cases someone thought of, and the rules' exact edges are not written down anywhere the test can check.

Those edges were first defined as two regular expressions. The path expression is case-sensitive. The credential expression is case-insensitive. Both use Unicode properties, and that is where a different implementation could quietly disagree. Under Unicode properties, `\s` includes NEL (U+0085), the line and paragraph separators, no-break and ideographic spaces, and the Ogham space mark. It does not include the zero-width space, and probably not the Mongolian vowel separator either, since newer Unicode versions dropped it from the space class. Case-insensitive matching may fold the Kelvin sign to `k` and the long s to `s`, so `to\u212Aen` and `\u017Fecret` could count as names. Dotted capital I and dotless i raise the same question for `i`. A surrogate pair must not be cut in half when a token or value ends. I don't want to guess each answer and freeze it in the table. I'd rather let the expressions decide.

So I'll write the two expressions back into the test, in `redactedByExpressions`, as the reference, and compare the real function against it on generated messages. The reference applies the path expression first and the credential expression to its output, which keeps the order the rules state. Each match is rebuilt from its captured group: `/` plus group 1 plus `/<redacted>` for paths, and group 1 plus `<redacted>` for credentials. I'll write a small `globalMatch` loop that copies the text between matches, so each replacement is built explicitly from the match rather than through a replacement-string syntax.

The generator builds messages from pieces chosen to sit close to the rules. These include path fragments with and without slashes (`/v2`, `v2`, `api/`, `vk-turn-`), names in several cases and with the folding characters, quotes, `:` and `=`, the characters that end a token or value (`?`, `#`, `,`, `}` and whitespace), the Unicode spaces above, ordinary letters and digits, and an emoji outside the basic plane. A message is zero to 14 pieces long, so the empty message is included. The piece list is one UTF-16 literal split on `|`, which is none of the pieces.

For repeatability, each run checks fixed seeds 1 to 5 with 4000 messages per seed. It then checks one fresh seed from `std::random_device` and prints that seed, so new ground is covered over time without losing the ability to reproduce it. If the `KIVO_REDACTION_SEED` environment variable is set, only that seed runs, so a failure can be replayed. `firstDifference` returns the index, the message, what the function gave and what the expressions gave, which makes a failure readable without a debugger. It returns an empty string when everything agrees, so the assertion is a plain equality with the seed streamed alongside.

The test needs `<QRegularExpression>`, `<random>`, `<string>`, `<cstdlib>` for `getenv`/`strtoul` and `<cstdio>` for `printf`. The existing table test stays as it is. It still documents the intended outputs in readable form, while the new test pins the function to the expressions everywhere else. If the new test disagrees on a folding character or a borderline space, I'll need to look at whether the implementation or my reading of the expressions is off before changing either.